The small bidding helpers (the decision cell, legal-bid writing, the suit classes) sit in their own nested namespace. Every rule file has to pull them in with a using-directive, and the code that explains calls keeps its own private copy of the "is this a real suit" test rather than sharing it. Two copies of the same check can drift apart, and the extra namespace layer makes the helpers awkward to reach from anywhere else. I want one shared set of helpers that every part of the bidding code uses directly, with no duplicates and no naming clashes. The bidding itself must not change.

The opening and response rules in this file start with `using namespace rules;` so that unqualified calls like `IsSuit`, `SetBid`, `Cell` and `MinimumLevel` resolve against the helper header. `IsSuit` checks whether a strain lies between Clubs and Spades, which excludes No Trump and the zero "none" value. It guards every place where a strain is used to index `G.SuitInfo` or is treated as a suit: the preempt opening, the high-opening response, the no-fit response, the redouble after the opponent's double, the fit/no-fit branching in `FirstResponse`, and the five-level second-thoughts check.

The explanation code defines its own `bool IsSuit` with the same body because it does not use the rules namespace. I will move the helpers into plain `kestrel` and have the explanation code include the shared header. Once that happens, a free function named `IsSuit` sitting directly in `kestrel` is a poor choice. It is a very generic name for a test that is really about strains, and it could collide with or shadow other declarations in the namespace. I will rename it `IsSuitStrain`, which says exactly what it tests. I could keep the nested namespace and add `using` declarations in the explanation file, but the nested namespace buys nothing, so I will flatten it.

In this file the work is mechanical. I drop the using-directive and rename each `IsSuit` call. The other rule files, including the later-call logic, need the same treatment, and the explanation file loses its local copy. I will grep the whole project for any remaining `IsSuit` or `rules::` qualifier, because one I miss will fail to compile. The header is also gaining a few more shared helpers at the same time.

There is one spot where the logic itself changes. `SetBid` now decides legality through a helper that requires a real bid (call > 10) and asks `IsLegalCall` with seat 0 instead of the acting seat. That matches today only if legality of a plain bid does not depend on the seat, so I still need to check `IsLegalCall` before relying on it. The strain and level bounds in `SetBid` are unchanged.

Tests should confirm that the bidding output is identical on a fixed set of deals before and after. They should especially cover the 7-card preempt, the redouble with more than 12 points over partner's suit, and the five-level rethink, all of which depend on No Trump being rejected by the suit test. They should also confirm that the explanation text still gives the right ranges for 1-, 2- and 3-level suit openings.